The video-copy tests detect "the encode has started" by spotting its temporary ".part-" file in the copy folder, and they do it twice, in two slightly different hand-written ways. One checks only the name; the other also waits for a minimum size. They should share one helper so the tests agree on what "encoding" means. The key-frame test in the bitrate suite also needs a clearer failure: today a bad gap yields one bare frame number per failure, when seeing the whole key-frame pattern would show at once where the gap is.

Two tests poll the copy folder while an encode runs. AnOriginalChangedWhileItsCopyIsMadeLeavesNoCopy has a local `encoding` lambda that walks `namesIn(bside)` looking for a name containing ".part-". CancelledMidwayLeavesTheEarlierCopyAndNoTemporaryFil… has its own loop over `std::filesystem::directory_iterator(bside)` that ANDs together "is a .part- file" and "is larger than 200 KiB". It uses the throwing form of the iterator and calls `std::this_thread::yield()` between passes. These are the same question asked with and without a size floor, so I want one file-level helper near `packetTimes`: `encodingInto(folder, minBytes = 0)`.

The helper uses the error_code overloads throughout. If the folder is not there yet, or a temporary file vanishes between listing and sizing, the poll should answer "not yet" rather than throw out of the test. It returns on the first matching entry instead of accumulating a flag. The size check becomes "at least minBytes" rather than strictly more. With 200 * 1024 bytes that moves the threshold by one byte, which does not matter for "data is reaching the file". One edge case: even with minBytes of 0, a partial file whose size cannot be read counts as not encoding, because `!ec` fails. For a poll that retries, that is acceptable.

The first test then loops up to 3000 times with 10 ms sleeps on `encodingInto(bside)` and records `caught` from one more call, as it did with the lambda. The cancel test's loop collapses to `midway = encodingInto(bside, 200 * 1024)` while not ended. I am dropping the explicit yield there. Each pass already does a directory listing, and the loop also exits on `ended`, so it is probably fine, though it still spins harder than the sleeping loop. I keep `namesIn` because other tests probably still use it; that needs a look before removing anything.

For the bitrate test, the current check walks the packet flags with a `lastKey` index and expects `i - lastKey <= 60` at every key frame and at the end. A failure prints only "frame N". I would rather turn the flags into a string, one letter per frame: 'K' for a key frame, '-' otherwise. Then I assert 180 frames and a leading 'K', and that the string never contains 60 dashes in a row. That is the same bound. The old code allowed a distance of at most 60 between keys, meaning up to 59 non-key frames. It applied the same bound to the tail counted from the last key to the end, and a run of 60 dashes anywhere catches both cases. The failure message prints the whole pattern, so a reviewer sees where the keys fell.

Nothing outside this file needs to move for these edits. The neighbouring test files are being tidied in the same spirit, with shared helpers for the CLI runner and marking waits, but they are independent.

What the tests should pin down is unchanged. The cancel test must still only cancel once at least 200 KiB of encoded output exists, and must still fail with "the copy ended before it could be cancelled" otherwise. The change-during-copy test must still only append to the original after a temporary file appears. The copy must have exactly 180 frames, start on a key frame, and never go 60 frames without one.